A few statements in the network listener source, and in the telnet COM port client tests, are not wrapped the way the project's formatter lays them out. One line runs past the column limit, and another is split although it would fit on one line. Running the formatter therefore rewrites these files. The code should match the formatter's output so that format checks pass and real diffs stay readable.

In the NetworkListener constructor, the declaration of `rest` breaks after the equals sign even though the whole statement fits on one line. In `answerOption`, the `answer` ternary sits on one line that goes past the column limit. Both are layout drift. Nothing about behaviour is wrong: the same substring is taken after the scheme prefix, and the same DO/DONT/WILL/WONT reply is chosen. So I only join the first statement and break the second after `=`, with a continuation indent. I don't reach for a broader rewrite such as splitting the ternary into if/else, because the aim is to match what the formatter produces, not to restructure the logic.

The same drift shows up in the telnet client test file. There I rebreak the `offers()` expectation and the line-command concatenation, and I realign the trailing comments in the cases table and the line-state test. A test needs no new assertions because nothing behavioural changes. The check is that the existing tests still pass and that running the formatter again leaves both files unchanged.